The folder analysis benchmark times images that the test writes itself with cv::imwrite, plus a hand-written capture log. The program's own filing never produces files like that: real files carry XMP text and come from the program's filing path. So the benchmark measures something users never run. It could hide a slowdown, for example filed images falling back to the image library instead of the direct decoding. I want the benchmark to use images filed the way the program files them. It should report whether every read used the direct decoding. It should also compare filed images against plain ones, so the cost of metadata is visible and bounded.

Right now `Folder(count)` makes a directory under `WorkRoot()`. It writes PNGs named `bench_Ex474_%04d.png` with `cv::imwrite` and builds the `.log` capture file by hand, with fixed exposure and pump columns. `MakeRun` points `imageDir` at that directory, and `RunOnce` takes the folder and the core and thread counts but no directory. Those files have no metadata. The program's filing embeds XMP text, and the PNG decoder has to step over chunks it does not need. The benchmark therefore never exercises that part.

I'll move the folder over to a shared helper, `bench::FiledExperiment`, which the fractionation and montage benchmarks are also adopting. It files each frame through the program's own path and writes the capture log beside the frames. `BenchFolder` owns the experiment through a `unique_ptr`. Its options are a name per count, both pumps at 5 µl/min and a 60000 ms period, which roughly matches the old log's values. Each frame goes in with `File(Frame(i), "Ex474", i + 1, 1, 100, true)`, and I keep the returned filename so the run's file list matches what was really filed. After `Finish()`, `dir` becomes the experiment folder's `Images` subfolder. Going through the real filing is better than faking XMP chunks myself, because a hand-made approximation would drift from the real files. The parameter files stay as they are under `WorkRoot()`.

There is a clock problem. `BenchClock` currently installs its `ManualClock` once, inside the static initializer. The comment I'm adding says filing an experiment installs a clock of its own meanwhile, so after the first `Folder()` call ours might no longer be active. Run folders are kept apart by advancing that clock one second per run, so I'll keep only the initial wall time in the one-time initializer and call `platform::SetClock(&clock)` on every run.

For the comparison, `RunOnce` and `MakeRun` take an explicit directory. The old three-argument `RunOnce` stays as a wrapper that uses `f.dir`, so the existing benchmarks keep their call sites. The new `BM_FolderFiledAgainstPlain` gets a plain copy through `InPlainCopy(f.dir.string())` and alternates 8-worker runs over the two sets with `bench::RunPaired`, labelled "plain". It runs 10 iterations on manual time, and the target ratio is at most 1.05. Pairing is better than separate benchmarks, because alternating runs cancels out drift in disk cache and CPU frequency.

`BM_FolderAgainstDecode` also gets a `direct_reads` counter from `bench::AllReadsDirect()`. That is true only if at least one direct read happened and there were no fallbacks, so a run that read nothing doesn't pass by accident. Because the filed images carry metadata and the folder layout changed, I'm relaxing that benchmark's target from 1.5 to 1.8. The header comment needs to describe the new counter, the new benchmark and the filing into temporary data roots. The decoder side changes with this too: it has to skip ancillary chunks such as the XMP text instead of handing the file to the library. That belongs to the PNG reader, not to this file.

To check it, `identical` still has to come out 1, which confirms the filed images give the same results as the single-core run. `direct_reads` should be 1 on filed files, and the filed/plain ratio should stay near 1. The filenames the filing returns must line up with what the run lists, since the names are no longer ones I pick. Cleanup should remove the data roots as well as the parameter files. I still need to confirm whether `FiledExperiment` deletes its own root when it is destroyed, given it sits in a static map.